The kept history of a watched page only rotates the page file itself. Items compared by their reader text also keep that text beside each page version. When a new version is kept, those texts stay put. Generation 1's text then belongs to a different page than generation 1, and older texts are never pruned beyond the kept count. The history should move each version's text together with its page and drop it with its page. A version that had no text must not inherit another version's text, so comparisons and views of older versions stay truthful.

Today KeepPreviousVersion copies `base` to `folder + "/new"` and stops if that copy fails. It then removes the generations above `count`, up to the first one that is missing, and removes the oldest kept one only when the one before it is missing. It shifts generations `count - 1` down to 1 back by one and renames the incoming copy to generation 1. All of this touches a single file name per generation. With text items now saving reader text under the page's name plus a suffix (".txt"), every companion file is ignored by that rotation. That is the cause of the mismatch.

I want the same rotation, with its ordering guarantees, applied a second time to the companion names. So I factor the body into a helper in an anonymous namespace that takes a suffix and appends it to `base`, to the incoming name, and to every generation path. I run it for the empty suffix first. Only if that succeeds do I run it for the text suffix, so the text never moves while the pages stay. Writing a separate text-specific rotation would duplicate the careful "replace by rename, never remove first" logic. Putting both files in one rename loop would tie the text's fate to the page's existence in awkward ways. A suffix parameter keeps the two rotations identical by construction. The incoming text gets its own name, "new.txt", so it cannot collide with the page's incoming copy.

The edge case is a version that has no text beside it, which is probably the usual case for non-text items and for older pages. For the page, a missing base or a failed copy still means nothing moves, and the helper returns false. For the text, a missing `base.txt` is not a failure. The older texts still shift back to stay with their pages, pruning above `count` still happens, and at the end generation 1's text is removed instead of filled. Otherwise the text shifted out of generation 1 would be gone, but a leftover from an earlier run could sit there under the new page. The header also needs `kTextSuffix` and a small `TextCopyPath` helper, so callers such as the text check build the same names. That check saves the current version's text after StoreUpdatedFile, so the text beside `base` is the one from the previous check.

Tests should pin down several things. After a keep, each generation's page and text come from the same earlier version. A base without text leaves generation 1 without text while older texts still move back. Texts above `count` are removed along with their pages. If the page copy fails, neither pages nor texts change.